If an import is killed partway through, for instance by a signal, the container can be left half-written and broken. The next run should put the container back as it was before that import and tell the user it did so. If restoring fails, it should report a clear error, including running out of memory.

Today the built-in message table ends with LOOP, and it has no text to tell the user that a container was put back after a killed import. The container-opening code is about to learn to restore a container from a record kept beside it. It prints a message keyed RESTORED with the container name when that works, and it prints an error by status when it fails. So the table needs a RESTORED entry with a "$" placeholder for the name. I add it after LOOP and update the comment above the table, which says what comes last. I also add ERROR.8, "not enough memory". The restore step returns raw statuses through ErrorMessage, and memory exhaustion is probably among them. Without that entry the user would get no readable text for status 8.

Language files probably need matching keys, which still needs a look. A test should check that FormatMessage("RESTORED", name) and ErrorMessage(8, …) give the built-in text. It should also check that a restored container prints the message once, before the container is opened.